The FAT image test builder has no way to report where its allocation tables sit in the image. It also cannot write a long-named directory entry group itself. Only a helper local to one test file can. Tests of the FAT32 engine on failing volumes need both. They need to aim read failures at the allocation tables and to place long names across sector boundaries.

Right now SetFat works out each table's byte position inline, as (kReserved + fat * m_FatSectors) times m_BytesPerSector plus four bytes per cluster. A test has no way to learn where FAT copy 0 or copy 1 starts, so it cannot inject an unreadable sector there. I'll pull that arithmetic into a public FatOffset(copy), computed in uint64_t, and have SetFat call it. That way the two can't drift apart. Long-name groups are written by a free PutNamed in one test file. It walks the slices from last to first, sets 0x40 on the highest sequence number, and can mark every entry deleted.

I'm moving that helper into the builder as a member that keeps the same behaviour. The old call sites then become image.PutNamed, and the failing-volume fixture can use it too. That fixture lets folder A span clusters 3 and 4, with one name's short entry just past the first sector and another name straddling the second. Its entry count then has to change to 2 + 14 + 1 + 12 + 1 + 30 + 1.